Pressing Upload on the player files page freezes the whole window when a row's file lives on a network share that has stopped answering. The window stays frozen until the share answers, and the user cannot cancel or disconnect. Pressing Upload should never hang the window. While the files are being checked, the progress window should show with Cancel and Disconnect working. If the check takes a while, the progress should name the file it is waiting on. Once the share answers, the upload should go on as before. If the user cancelled or disconnected in the meantime, nothing should be sent.

Today `UploadButton_Action` goes through the upload list and builds a `QFileInfo` for every row that is sent from a local path. It asks `isDir`, `isSymLink` and `isFile` right there, on the GUI thread, and queues `UploadFolder` or `UploadFile` as it goes. The REBOOT marker is written into the staging folder, and generated rows come from staging too. A plain row, though, points wherever the user dropped it from. If that is a share that holds every stat call, the event loop stops for as long as the share does. The progress window is not up yet, so Cancel and Disconnect have nothing to act on.

Drops onto the list already avoid this. `examineDrop` looks at paths on a medium thread through `media::askMedium`, and the answer comes back as `DroppedItem` values. I want to reuse that rather than write a second stat routine.

That means splitting the press into two halves. The first half stays synchronous and cheap. It resolves the target folder, writes the REBOOT file, and records each row as either left out with a reason or as an index into a list of paths to look at. All of this goes into an `UploadCheck`. The second half, `startUpload`, builds the `FTPQueue` from those rows and the returned items, in row order, and then reports or runs the queue as the old code did. The control-character test moves onto `item.name`, and the folder and file tests move onto `item.folder` and `item.file`. I still need to confirm that `examineDrop` excludes symlinked folders the way the old `isDir() && !isSymLink()` test did.

For the progress text I give `examineDrop` an optional `LookingAt`. This is a mutex and a path that the worker updates before each `QFileInfo`. A single-shot timer of `kLocalPatienceMs` then reads that path under the lock and shows "Waiting for … on this computer". The mutex is needed because the worker writes the path while the GUI thread reads it.

Several edge cases need handling:
- If no paths need looking at, I start at once.
- If `askMedium` reports the task is not wanted (no thread available), I fall back to a synchronous `examineDrop` rather than dropping the upload.
- A second Upload press while a check is pending is ignored.
- Cancel reaches the page through the socket's `AbortSuccess`, since the connection has nothing running. If a check is pending, I drop it and delete the temp folder.
- Disconnect goes through `uploadDisconnected` and `uploadCutOff`, which both drop the check.
- When the answer does arrive, `uploadChecked` checks `isLoggedIn`. If the connection ended, it closes the progress, deletes the temp folder, and sends nothing.
- The destructor drops any pending check.
- Because the progress is now shown before the queue exists, both the "nothing was uploaded" path and the `performQueue` refusal path must call `CloseProgress`.

The header gains the `UploadCheck` struct, the timer, a forward declaration of `LookingAt`, and a public `uploadChecking()` for tests.

A test should use a FUSE mount that can be held. It drops a local file and a file on the share, holds the share, and presses Upload. It then checks that the check is pending, that the progress names the held path, and that the socket is idle. The test runs three endings. On release, all files and REBOOT arrive and no dialogs appear. On Cancel, the progress closes, the session stays logged in, and Upload is enabled again. After the share is released and the medium threads finish, nothing starts. On Disconnect, likewise nothing goes.